The HR board's declaration actions (ZUS registration documents, the RUD register of specific-task contracts, and the PPK files) read the firm's description values from a process-wide global. They should use the values of the firm the board actually has open. Without that, they can act on the wrong firm's NIP, REGON, PPK flag or export folders, and tests have to modify shared global state.

Today the hooks HakZgloszeniaZus, HakUmowyRud and HakPpkKadry take only the board (or its widget) and either the HR module or the HR parameters. Their installers in ZainstalujDeklaracji forward those, plus a filter flag for RUD, to StartZgloszeniaZus, StartUmowyRud and StartPpkKadry. Those windows then probably fall back on the global WartosciFirmy for the firm data. The PPK test writes to WartosciFirmy, which fits that reading. The board already knows its firm through p.Firma().Wartosci(). So I'll widen each hook's signature with the firm's values and have the board's actions pass them in. I'll thread them through the Start functions rather than look up the global inside. Reaching for the global again deep in the windows would keep the hidden coupling that is the real problem.

Constness differs on purpose. StartZgloszeniaZus hands the values to TzusZgloszenia, which may write back, so it takes a mutable reference. RUD and PPK take const references. The headers, the Start functions and the test doubles for the hooks all need their signatures updated. The PPK test should drive the open firm's values: it should check that turning I_JEST_PPK off on that firm aborts StartPpkKadry with the "Firma nie bierze udziału w PPK" message. It should also check that the export folders come from that firm. The hook test should confirm that each action still reaches its hook with the board and module. Other PPK code that still reads the global, such as the parameter singleton, probably needs a look, since the test points ParPPK's Fwartosci at the test firm's values.